The host's diagnostic lines (for example, a strings file that fails to decode) are going to standard error instead of standard output. This keeps them apart from the toy's own output. The tests that check these messages still read standard output, so they need to read standard error instead.

Today the string-file test wraps each call to stringWithContentsOfFile in testsupport::StdoutCapture. It then expects exactly the path, a colon and the problem on one line, or nothing at all. The test for a missing file and for a directory also expects a line that starts with the missing file's name. The helper flushes stdout and dup2s a temporary file onto STDOUT_FILENO. Once the host writes these diagnostics through host::say to stderr, that capture sees nothing and the expectations fail.

I'd rather not copy the helper into a stderr version. Instead I make it a StreamCapture that takes any FILE* and keeps its fd. StdoutCapture and StderrCapture become thin wrappers, so the toy's own stdout tests still work. In this file both captures switch to StderrCapture. The other host-message tests (audio, animation, EAGL, view controller) switch the same way. The test should still pin the exact single line per case, and an empty capture where there is no problem.